Once a contact is in the log, the operator has no way to fix or remove it from the log list on the main form. A wrong call or exchange stays wrong until the file is edited by hand. The operator should be able to move from the call field into the list with the Up key, as in console contest loggers. From there they should be able to correct the selected contact or delete it after a confirming question, using the keyboard or a double-click.

Today Edit4KeyDown holds the shared steps: Escape clears the call and exchange, then the band and mode shortcuts, then StepTimeByPageKey. Edit6KeyDown just forwards to it. So the call field has no behaviour of its own to hang an Up key on. I'll move the shared body into a private EntryKeyDown that both fields call. Edit4KeyDown then adds one step: a bare Up, with no Shift, Control or Alt, calls FocusLastLine. If Edit6 kept forwarding to Edit4KeyDown, Up in the exchange field would also jump into the log, and that isn't wanted.

The list needs its own handlers, ListBox1KeyDown and ListBox1DblClick, wired up by HookLogList. The key handler takes the key by reference and sets it to 0 when it consumes it, so the list's default handling doesn't act on it twice. EditContact opens the correction window for the selected line, and DeleteContact asks before removing. The new work lives in log_corrections.cpp, so the header comment's file list has to name it.

Tests should pin these cases: Up with and without modifiers in the call field, Up in the exchange field, focus landing on the last line, Escape still working in both fields, a consumed key reading 0, and declining the delete question leaving the log unchanged. An empty log for FocusLastLine still needs a look.